If a machine's details cannot be read when the administrator clicks its row, the table selects that row and shows the "make a selection" prompt. The controls underneath still hold the previously shown machine. Once a later refresh can read the clicked machine, switching to another row is refused as if there were an unsaved edit, so the table gets stuck. That refusal should not happen, and rows should stay selectable.

confirmSelectionChange takes the current selection and reads that machine's record with readVMInfo. It then probably compares the record against what the controls hold, to decide whether there is a pending edit to confirm or discard. That comparison is only meaningful when the controls actually show the selected machine. After a failed read (I can force one in the test by renaming VBoxManage::toolPath() away for the click), the row is selected but the controls keep alpha's values: autostart off, delay 0. Once beta becomes readable, its stored settings (autostart on, delay 10) differ from the controls, and the stale values look like an edit of beta. My fix is to return true early when m_shown_vm is empty or names a different user/name pair than the selection. That is cheaper than reading the record, and it states the real precondition. Clearing the controls on a failed read is another option, but it would throw away the display for no gain. It also would not cover every path that leaves the two out of sync.

The test should pin down the stuck state. After the failed click, row 1 is selected, makeSelection is visible and vmControls is hidden. After refreshDetails, confirmSelectionChange returns true and no pending-edit prompt appears. A saveVMConfig call then must not overwrite beta's delay of 10. Clicking alpha should afterwards select row 0 and show its controls again.